The solution panel keeps stale state when a different level takes the window's place, whether newly created, opened, or restored after a crash. A running search, its figures and the old solution linger. Saving under a new name still claims the solution is saved beside the level. The panel should always reflect the current level.

Right now the panel listens to textChanged and pathChanged, and pathChanged simply reloads a saved solution. Nothing resets the panel when the whole level is swapped out. After open, new or the coming restore, a running search keeps going on the old level. The progress figures and solution_ stay from before. Also, saveSolution overwrites about with "Gespeichert als …", so the panel loses the solution's origin and cannot tell later whether the file still sits beside the level.

I'll react to the document's replaced signal with levelReplaced. It cancels and disconnects run_, calls endSearch, clears solution_, note_, progress and figuresOf_, and then loads any saved solution. For pathChanged I add an updateState call. Solution gets a savedAs path and a loaded flag. solutionFileOfLevel() gives the expected file, or an empty string for an unsaved level, so updateState can compare savedAs against the current path instead of trusting a fixed label. figuresOf_ records the text a search ran on, so its figures show only for that level. Tests should pin four things: open during a search stops the search, restore clears the old solution, save-as drops the "saved" claim, and the figures hide once the text differs.